The data layer assumes SQLite in many places. Transactions read and set `PRAGMA busy_timeout` directly, begin with `BEGIN IMMEDIATE`, and pick out busy errors by SQLite's numeric codes. Cursors order by `rowid`, and the code-matching SQL is written with SQLite functions. Because of this, no other database engine can be added without hunting through every file. The engine-specific parts should live in one place. Transactions, cursors and row lookups should stay plain SQL and behave exactly as they do today.

Right now the `Transaction` constructor reads the current `PRAGMA busy_timeout` through a `QSqlQuery` on the default connection. It remembers that value in `m_busyLimitMs`, and if the value is known it shortens the timeout to `WaitSliceMs`. It then runs `BEGIN IMMEDIATE` through `runWaiting`. `restoreBusyLimit` writes the saved value back with another PRAGMA. `isBusy` masks the native error code to its low byte and accepts 5 or 6. None of this is about transactions. It is SQLite talking. I am moving it behind an abstract backend interface with a current instance, rather than putting `#ifdef`s or engine checks inline. That way `Transaction`, the table model and the subject rows ask one object, and a second engine becomes one more subclass.

In this file, `isBusy` forwards to the backend. The constructor takes its saved limit from `busyLimitMs()` and sets the wait slice through `setBusyLimitMs`. The begin statement comes from `beginWrite()`, and `restoreBusyLimit` calls `setBusyLimitMs`. The `-1` meaning "unknown" must carry over, because the `>= 0` guard and the early return depend on it. The SQLite implementation's `busyLimitMs` therefore has to return -1 when the PRAGMA read fails. The SQLite backend's busy test should also match `SqliteBusy`/`SqliteLocked` on the primary code, as the old mask did. Other places need the same treatment: `Database` has to wrap the open, close and failure functions in the backend, and the table model and `SubjectRows` should take `rowid` and the digit-replacing expression from it. Tests should show three things: a second connection holding the lock still makes a transaction wait and then succeed, the original timeout is restored afterwards, and paging and code lookups return the same rows as before.